When the system refuses Echoplot the threads it needs, for example because a per-user process limit or a pids cgroup is reached, Echoplot either prints a bare English line or fails with a misleading database-setup error. It can also hang on exit. Echoplot should refuse to start with a clear, translated message and end promptly.

Today Run checks KeepGuiThreads() == 0 and prints a fixed English sentence before the language object exists. The table control inside TfmMain can still throw lumivex::ELumivexThreadError later. That exception lands in the generic std::exception handler, which reports it as a database setup problem. There is a second issue: a thread the pool was refused stays counted as busy, so the application object's shutdown waits for an idle pool that never comes. I will have KeepGuiThreads return a TGuiThreads that carries Usable() and PoolComplete. I will add a header function ThreadRefusal that builds a translated refusal from Lang(). To make the translation work, the thread check moves after Lang() and InstallQtTranslations.

If the threads are unusable, no box can be painted. So RefuseStart needs a showBox flag that defaults to true, and here it is passed false so stderr carries the message alone. The TfmMain thread error should get its own catch placed ahead of the std::exception one; a box is presumably still paintable at that point, so it keeps the default. If the pool is incomplete, main flushes stdio and calls std::_Exit instead of returning, which skips that shutdown wait. Callers of KeepGuiThreads elsewhere need a look. A test should pin down three things: stderr receives the text while no box appears when showBox is false, the thread exception maps to ThreadRefusal, and the refusal text is translated.